Sweeps, calibration, soak runs and long scenarios run for a long time and print nothing about how far along they are. They also always fan out one child per processor, and there is no way to ask for fewer. Users want to see progress as work completes and to cap how many children run at once from the command line.

On Windows, runChildren currently asks GetSystemInfo for dwNumberOfProcessors and runs that many children, with a minimum of one. The POSIX version does the same with sysconf. Neither reports anything as children finish. I want both platforms to share one decision about parallelism, childrenAtATime, so that the limit set from the commands' jobs option through limitChildren applies to both. Keeping a separate processor query in each file would mean the cap has to be taught twice. Progress is counted over work.count and advanced with oneDone once a child's handle is closed. That point is reached whether the child produced an answer or an empty ChildAnswer was recorded for a failure, so failed children still count toward completion.

Children must not print their own progress, so the POSIX child silences it. Windows children are relaunched copies of this program, and they probably need the same treatment; that still needs a look. A test should pin that a jobs value caps concurrency and that the count of finished children reaches work.count.